When a value is typed into a dialog field, such as the print-list settings or a factor cell in the combination editor, a status bar notice may say the input was rounded or kept. It can say "8.26 was taken as 8.3". If the user then cancels the dialog with Escape or Cancel, the notice stays, even though the dialog threw the value away and the record keeps its old value. The status bar should not claim that a discarded value was taken. After OK, the notice should stay as it is now.

Today statusHinweis(text, feld) shows the notice and ties its removal to the field's notify signal through m_hinweisFeld. The notice goes only when that field takes a new value; a new value of any other field leaves it. Cancelling a dialog gives neither signal, so the notice stays. There is also an ordering problem. Escape can hide the dialog before the field finishes its edit. The field then reports its rounding after the dialog is already closed, and a notice appears for a value that was never kept.

I want two guards. First, in statusHinweis I look at feld->window(). If that window is not the main window and is no longer visible, I return early, because the dialog has already kept or dropped its values. Second, I remember which dialog the current notice belongs to, in a QPointer<QWidget> m_hinweisDialog so a destroyed dialog does not leave a dangling pointer. I connect QDialog::rejected of dialogOliParam, dialogLkEdit and optionsDialog to a slot, dialogVerworfen. It calls hinweisFeldGeaendert() only when the rejected dialog is the one the notice is about, so a cancel never clears notices about other fields. I use rejected and not the hide event because accepted must keep the notice: the value was taken. A cell editor resolves to its dialog through window(), so it needs no special case.

The test should cover the settings dialog with Escape while typing, with Tab then Escape, and with Tab, another field, then Cancel. For the combination editor it should cover Escape in the cell, and Return followed by Escape or Cancel. Each case should end with an empty status bar and the old value in the record. It should also check that Tab then OK keeps the rounding notice, in both the C and German locales.